The pseudo-terminal peer that stands in for a serial relay exists only inside the gate opener tests. The verification form tests now need it too, to prove a rejected relay setting sends nothing. Proving silence should not cost a five-second wait per check.

Right now `PtyPeer` lives in an anonymous corner of the gate opener test file. It opens a pty master with posix_openpt, grants and unlocks it, and exports its slave name as VMQ_COM<port>. Its `receive(count)` polls with a fixed 5000 ms per read. The new form test for unusable relay or turnstile settings needs the same peer, and it asserts that nothing arrives. With the fixed wait, every negative check would sit for the full five seconds. So I move the declaration into the shared test support header under `verifytest` and put the body in its source file. That takes the fcntl, poll and unistd includes out of the gate test. I also add a per-byte wait argument that defaults to 5000, so `receive(5)` keeps behaving as before.

Copying is deleted, because the peer owns a descriptor and an environment variable that the destructor clears. If opening the pty fails, `m_master` stays -1, and `receive` probably just returns empty. Tests should pin this down: `receive(1, 300)` returns empty when the relay address is bad, and the good frame still arrives as "EB 0A 41 00 1F".